The main window, the mini bar, the large launcher form and the links form each keep their own private copies of the same small label helpers. One helper sets a label's text colour. One shows a place icon in a box. One builds a plain-text label at a fixed spot. The copies have already drifted apart: the main window's colour helper resets the palette even when the colour is unchanged, while the others skip that case. I want one shared version of each, so that every window behaves the same and a later fix lands everywhere at once.

In this file, the mini bar defines all three helpers in its anonymous namespace. `setTextColour` returns early if the label already has the requested WindowText colour, and otherwise sets it on a palette copy. `makeLabel` creates a QLabel with a geometry and an alignment, and forces `Qt::PlainText`. `showIcon` clears the box when handed a null pixmap, but only if it currently holds a picture. It calls `setPixmap` only when the cache keys differ, so the periodic `LoadBarIcons` reload repaints nothing that did not change. The launcher form has its own `setTextColour` and `showIcon`, which match these. The links form has an identical `makeLabel`. The main window has a `setTextColour` without the early return, so it touches the palette every time.

The cause is just copy-and-paste between forms. Nothing in the helpers is specific to any one window. They only talk to QLabel, QWidget, QRect, QColor and QPixmap, so they belong in the platform layer next to the other widget helpers. The colour and icon helpers fit naturally beside the drawing code in `platform/drawing`. The plain-text label builder fits in `platform/plain_text`, where `plainCaption` and the escaping logic already live. I'll name the builder `makePlainLabel`, because `makeLabel` would collide with the launcher form's own template.

I'm keeping the guarded version of `setTextColour` as the shared one. The main window's unguarded copy gives the same visible result, so switching it only saves a redundant palette assignment. It does not change what is drawn. The launcher form's `makeLabel` is a template that can build `platform::PlainLabel` subclasses. I'm leaving it in place rather than generalising the shared builder, since the mini bar and links form only ever need a bare QLabel. Widening the shared function to cover that case can wait until someone needs it.

The edge cases all sit in `showIcon`, and they must survive the move exactly. A null icon on an empty box must do nothing. A null icon on a filled box must clear it. A non-null icon whose cache key matches the current pixmap must not be set again. `box->pixmap()` returns by value under Qt 6, so comparing cache keys on that copy stays valid.

Beyond this file, the launcher form, the main window and the links form must call the `platform::` versions, and their local copies go away. `drawing.h` needs forward declarations of QLabel and QPixmap, plus the two prototypes with their comments. `drawing.cpp` needs to include QLabel. The links form needs to include `platform/plain_text.h`, and `plain_text.h` must declare `makePlainLabel`. This file probably needs those two platform headers too, if they aren't already pulled in. That still needs a look. Every call site in the mini bar switches over: `buildGrid`, `buildFunctionPanel`, `buildCategoryList`, `LoadBarIcons` and `colourChoices`.

A test should pin down the following. Setting the colour a label already has leaves its palette untouched, and a different colour changes WindowText. `showIcon` clears only a filled box when given a null icon, and skips `setPixmap` when the cache key matches. `makePlainLabel` returns a child of the given parent with the given geometry and alignment, and with a PlainText format, so that text like `<b>` shows literally.